The opening Credits slot and the Metaballmarch slot still play flat-colour placeholders instead of their real scenes. The show should now play the actual credits and metaball march scenes in those slots. The Xvfb end-to-end tests must keep passing afterwards. Right now they assume the opening slot fills the whole picture with a solid colour, so they check letterboxing, resize behaviour and single-frame rendering by sampling pixels near beat 0. Once the credits are real, those pixels can be black, and the tests would fail or stop meaning anything.

The timeline puts Credits at beats 0 to 114, Train at 114 to 258 and Clown at 258 to 354. Metaballmarch shares 354 to 450 with CodeScroller and DadezAruv. Credits and Metaballmarch are currently StandIn objects with fixed colours. I am replacing both with real scene classes. The real credits scene probably draws text or effects on a mostly dark background, so I can no longer count on any given pixel in it being non-black.

The windowed tests start the show with no start position, so they open in the Credits slot. DrawsLetterboxedFramesAndEscapeReleaseEndsWith0 checks that the centre pixel is not black. It also finds the band edges through non-black pixels at rows 60 and 419 against black at 59 and 420. ResizeMovesThePictureOnTheNextFrames checks that row 5 is not black in an exact 16:9 window. Every one of these assertions only works if the picture fills with a solid colour. SingleFrameAtABeat renders beats 50 and 200 and compares their red channels. Beat 50 now falls in the real credits.

I could loosen the assertions or sample several pixels. That would weaken exactly what these tests are meant to check: the boundaries between the bands and the picture. It is better to keep the assertions as they are and move the tests to slots that are still StandIns. For the windowed tests I pass "--start", "200", which lands inside Train (114 to 258), and update the message so it no longer speaks of the opening slot. I still need to check that the show already accepts --start as a beat in the form the tests pass it. For the batch test I render beats 200 and 300 instead, which fall in Train and Clown. Their StandIn colours have red components of 0.22 and 0.24, so EXPECT_NE on r should still hold at 8-bit precision. I still need to check that the conversion to bytes doesn't collapse those two values into one.

As for edge cases, 200 and 300 sit well inside their slots, away from the boundaries at 114, 258 and 354, so any transition handling at a boundary doesn't matter here. The band check on the 160x120 PNG moves to the beat200 image, since beat50 no longer exists in the test. The width and height are now read from that file too. The Escape-release part of the letterbox test is left alone.

The tests should keep pinning down four things: the exact band edges and a filled interior for a 640x480 window, no bands at 640x360 and the move after resizing, the 160x120 output size with its black top band, and two different slots producing visibly different centre pixels. They now depend on Train and Clown staying StandIns. If either is replaced later, these tests will need to move again.